When the window is closed or minimized, playback keeps paying for things nobody sees: the clock keeps ticking, the level meter keeps running and the progress position keeps being pushed out. That should stop while nothing is shown. Resting must not change what the listener hears, though. Each track should still hand over to the next one 3 s before its end, exactly as it does with the window open. It should not drift to the track's real end just because nothing is polling any more. Showing the window again should bring back the right time and bars at once.

Today the engine runs a periodic tick on the clock. The tick probably does more than move `progress` and the levels: it also looks at the player's position and decides when to start the crossfade to the next track. Stopping the tick while the views are hidden would save the work. But on its own it would leave each player to notice its own end, so with the window closed tracks would hand over late, at their end instead of 3 s before. The handover therefore has to be aimed at its moment from the player's position and length, not found by a tick. The aim has to be set again after a seek, a pause and resume, or a previous, and tracks of unknown length have to move on when their player reports the end.

The unit tests with a fake clock can pin the exact moments. This file runs real GStreamer players on a system clock, so the test here checks that the whole path holds together. I write three 6 s sine WAVs and build the engine with `SystemClock` and `GstPlayerFactory`. I hide the views before playing and record the order of `currentIDChanged` along with elapsed wall time. The order must be a, b, c. Each gap between track changes must be at least 2900 ms and under 5000 ms. That band allows for timer and pipeline jitter, yet it rules out a handover at the 6 s end of a track.

I also spy on `progressChanged`. With no ticks, the only emissions should be the reset to 0 at each of the three starts, so the count must be exactly 3. A higher count would mean something still ticks while hidden. Afterwards I reset the engine and wait for `gst::livePipelines()` to reach 0, as the neighbouring test does, so no pipelines leak into later tests.